The fixture writer that produces test JPEG files talks to libjpeg directly. It fills in a compress struct by hand, runs the scanline loop itself, and frees the output buffer itself. That makes this test-side code depend on jpeglib headers and repeat encoding setup that the project already has in its own JPEG encoder. Fixture JPEGs should come from the project's encoder instead, at quality 85 as before, so tests stop linking against libjpeg.

Right now WriteJpeg builds an RGB buffer with Picture(width, height, 40). It then sets up a jpeg_compress_struct with the std error manager and a jpeg_mem_dest target. It sets width, height, three components and JCS_RGB, applies defaults and quality 85, and writes one scanline at a time. That loop needs a const_cast on the row pointer. At the end it copies the malloc'd buffer into a std::string, frees it, and calls WriteBytes. That is a lot of raw C-library handling for a fixture helper, and it ties the test build to jpeglib.h.

The project has its own encoder in gfx/jpeg/JpegEncoder.h, so I'll use it. I construct a vendora::JpegPicture from the width, the height, JpegInk::Rgb and the pixel bytes copied into a uint8_t vector. Then I call vendora::EncodeJpeg(picture, 85, false) and hand the resulting vector to WriteBytes as a string. I keep quality at 85. My reading is that the false flag turns off progressive or some similar option. I still need to confirm that against the header, because it should match the baseline output libjpeg gave with its defaults. The cstdint include is needed for std::uint8_t, and the jpeglib include goes away. I should also check whether anything else in this file still uses libjpeg, and whether the test target's link dependencies can drop it.

Encoded bytes will probably differ from before, so no test should compare exact bytes. What a test should check is that the file decodes back to the same dimensions with three components. Pixel values only need to be close, within lossy tolerance.